Database changes that should be all-or-nothing are not. When creating a substance fails partway, the partial work still gets committed. Copying a substance carries on after a failed post. Deleting a record, importing Macro substances, and the copy commands leave partial data. Each of these should commit as one unit, or not at all, so a failure leaves no half-made substance.

This file has a private TTransaction in its anonymous namespace. It begins a transaction only when none is open. On normal exit it commits. If an exception is unwinding (std::uncaught_exceptions() is higher than at construction), it rolls back. Any error from that commit or rollback is shown through ShowCurrentException. Nothing else can use it. CreateNewSubstance hand-rolls its own BeginTrans and commits even in the catch block. CopySubstanceValues swallows each failure with ShowCurrentException and keeps posting. So partial writes survive. I'll move this class to a shared store header and include it here. The nesting behaviour stays, so an inner guard defers to the outer one.

The other callers then need it: CreateNewSubstance, deleteRecord, ImportMacroSubstances, the command-line copy, and the dialog copy. CopySubstanceValues must stop catching errors so the guard sees them. The dialog catches errors through Guarded, so no exception reaches the guard's destructor. It therefore needs an explicit Rollback, which probably has to be added to the shared class. Tests should check that a failing copy or insert leaves no rows, and that a nested guard does not commit early.